The object-record fixtures cover point, field, slave and fixed objects, plus the clipboard copy form. Nothing covers text objects, which break their lines and so write break lists into their records. We need fixtures for a plain text, a framed label and a two-point label box, each in both the save form and the copy form. That way a regression in text record layout gets caught.

The fixture generator builds objects from the world's creators and writes their records with Write under an "object" group. It writes one file in the save form with tag 5 and one in the copy form with tag 0x15. The world now appends three text creators after the original four. These are a TvlText, a TvlTextlabs and a TvlTextlabs2D, each with word break 6, so they sit at indices 4, 5 and 6. I want one object from each.

I give the plain text a multi-line string with a CRLF and non-ASCII letters, so line breaks, accented characters and the word break all show up in the record. The label gets a short text that wraps. The box is a line object, so I cast it to TLineObj to set its second corner, and its first corner gets a negative x. I call Count() on each, as the existing objects do. The objects stay local rather than going into the layer, so the layer fixtures keep their contents. The tests should compare the "texts" and "texts_paste" outputs byte for byte.